When a link's identity or secrets change, any cached database set it holds stays attached to the link, even though the link no longer speaks for that endpoint. Without use-cache, the link then drops its endpoint, so the set can no longer go back where it came from. The set should be returned to its original endpoint first. In a forked child, it should only be forgotten, since the set belongs to the parent.

Today kelvoUpdateLinkKey drops the listeners and, when kelvoOptUseCache is off, sets link.ep to nullptr. It never touches link.rdb or link.lease. The old comment assumes the cache engine deals with attached sets, but nothing here releases them. A link that is not tracking can therefore keep a set and lease tied to an endpoint it no longer points at, or no longer has at all. I release the set while link.ep is still valid, so the ordering matters: this has to run before ep is cleared. I put the work in a small helper in an anonymous namespace. It asserts that ep is non-null, returns the set through kelvoReleaseAndForgetDB only when link.pid equals kelvoGetPid(), and then always clears rdb and lease. That way a child process inherits nothing it would give back twice. I only take this path when rdb is set and kelvoOptClientTracking is off. Tracking links are left as they are here, and how their set is handled elsewhere still needs a look.

A test should cover three cases. First, re-keying a non-tracking link that holds a cached set, without use-cache, gives the lease back to the original endpoint and leaves rdb null. Second, the same in a forked child gives nothing back but still clears the link. Third, a tracking link's set is untouched.